The backtest screen still has a few hard-coded layout numbers: the title font size and the divider rule's left and right ends and pen width. Every other dimension already comes from the screen's layout namespace. Those last values should live in the layout too, so the whole screen can be tuned or checked in one place, as the other screens are.

In BacktestScreen::build, almost everything already comes from the layout namespace aliased as L: the title text, its box, the rule's y, and the window width. Three things are still written inline. The title's KaiTi font uses 20 points. The RuleLine runs from 120 to L::kWindowWidth - 120. It is drawn 2 px wide. I'll move these into the layout header as the title point size, the rule's left and right x, and its width in pixels. This matches how the query, backup and main-menu screens now take their rule and font numbers from their own layouts.

The values must stay exactly the same: 20 points, 120, the window width minus 120, and 2. The right end should probably be defined from kWindowWidth rather than copied as a number, so it follows the width if the width changes. A test should check that the title font size and the rule's endpoints and width are unchanged after the move.